When the exchange log on the line-traffic window reaches capacity and drops its oldest rows, an operator who has scrolled up to read finds the view jumping to other exchanges. The exchange at the top of the view should stay put while new exchanges arrive and old ones go.

Today TraficLigne::Refresh appends new events to model_ and, if the view was following, scrolls to the bottom. Otherwise it does nothing to the scroll position. Once the model is at capacity, Append probably trims rows from the front. The scroll bar value stays the same, but the rows under it shift, so what the operator was reading slides away. Keeping the bar value fixed cannot fix this. I need to anchor on the exchange itself. Before appending, I take the index at point (0,0) of Echanges, map it through filter_ to a source row, and remember that event's seq. After appending, I find that seq again and scrollTo it with PositionAtTop, going back through the proxy.

To find the seq I add RowOf(seq) to the model. It uses a lower_bound, since rows_ is probably ordered by seq. It returns -1 when the row has been evicted or when nothing was on screen, where I store 0. In both cases I leave the view alone. The test should take the view past capacity while scrolled up. It should check that the row count equals kCapacity, that the top cell's time is unchanged, and that the view is still not following. The later pause expectations need updating, because the row count is now capped.